A message can be sent under the wrong identity. While a sender has a spool file in hand, its ".spl" name is free, so a newly queued message can take that same name. The two can then be confused, and the new message treated as the older one's earlier version. Separately, when a sender is killed or its machine stops mid-send, the file stays under its claim name. It then drops out of the queued count, the queued files window and the question at exit. Queueing should never reuse a name in hand, and abandoned messages should show as queued again.

Today NameSpoolFileWithoutReplacing only guards against an existing file. It loops on RenameWithoutReplacing, moves to `name` + "_2", "_3"… on EEXIST, and gives up once the suffix passes 10000. A file a sender has claimed no longer exists under its ".spl" name, so that name looks free. A message queued meanwhile takes it, and a sender that later compares names would take the new message for the older version of the one it holds.

I'll have the naming loop ask IsClaimed for each candidate before renaming and skip names a sender holds. IsClaimed takes an `except` name so the file being named, `from`, is never counted as a claim on itself. Checking only beforehand leaves a race, because a sender can claim that name between the look and the rename. So after each rename I check again. If the name is now claimed, I keep going from the file's new path (`current`) to the next suffix. That stays correct because the caller holds the file locked: a sender that finds it waits and cannot have taken it meanwhile. For this reason WriteSpoolFile keeps the descriptor open in a scope until naming is done. The attempt count stays bounded at 10000, and when it runs out I report EEXIST instead of looping forever. SyncDirectory becomes a public declaration rather than a file-local helper, probably so the claim code can use it.

The second half is abandoned claims. Rather than teach every caller about claim names, CountQueuedFiles and QueuedFileNames first run RequeueAbandonedSpoolFiles, so every count, list and question sees those files under their ".spl" names again. I'll document that in the header comments. The requeue logic itself belongs to spool_claim.h and still needs a look there, including how it tells a dead sender from a live one.

The test should leave files under a claim name, of the form "." + name + ".sending-99999-N-0badcafe". It should then pin down three things: the count at start reads one queued message, the queued files window lists both subjects in order, and the exit question about queued files still appears. Each requeued file should also leave its line in the error log.